The base-map rebuild is tied to shell-side state and history data, so map code, tools and benchmarks cannot rebuild a map without that baggage. Shared app state should live in a neutral core place. Callers with no history loaded should still be able to rebuild.

This benchmark includes the app state header from the shell directory and calls rebuildBaseMap with the app, border table, terrain, overlay and map layers. The rebuild probably works out its map window from history records on its own, which couples the map layer to content types. Elsewhere, selectView already moves to taking a small window built from a record's marker fields. The fix is to let the caller pass that window in. The screens code builds it from the first history record, while callers without a history pass none. I prefer passing a pointer over adding a second rebuild entry point. A null pointer marks "no window" cleanly and keeps a single code path.

Here I only need two edits. I include the app state header from its new core location, and I pass nullptr in showView so the benchmark keeps measuring the plain rebuild for the chosen animationId. I still need to check that the null path in rebuildBaseMap gives the same result the benchmark measured before. The render command passes nullptr too, so a test comparing its output before and after would pin that down.